After "Salvar Destino" the destination is stored and the panels come up empty on the next number. The rotating-slot boxes do not reflect that right away. Slots that held text still look filled (the "preenchido" state, bold font), and the slot time labels and the exposure-time label still show the old slot values. The slot boxes and the exposure time should match the store immediately, so the operator is not misled about what the new destination contains.

In the scenario I care about, slot 1 is typed, its exposure time is bumped, then slot 2 is marked, typed and bumped. Going back to slot 1, slot 2 reads as "preenchido" and Lbl_TEMPOEXP shows "3". When SalvarDestino stores the destination and moves to the next number, the panels are cleared. The slot radio buttons keep the "preenchido" property and bold font they had, and the time labels keep the old values. Those indicators are probably only refreshed on certain events, such as marking a slot or typing, and not when the store replaces the document contents. The fix should refresh the rotativo frame's slot indicators and time display from the new state as part of the save-and-advance path. I would rather do that than have each caller poke the widgets, so that any later store path gets it too.

Edge cases matter here. Every slot from 1 to 8 has to be checked, not only the ones that were filled, and both the property and the font have to clear. The per-slot time label must not keep "3 s". The global exposure label must show the new slot 1's value, "2", rather than the stale "3".

The test should build a designer with one F panel of 8 slots and fill slots 1 and 2 with raised times. It asserts the pre-state, calls SalvarDestino, then checks all eight slots under SCOPED_TRACE along with Lbl_TEMPOEXP. It needs QLabel included for the label accessors.